A window that keeps a copy of the screen underneath it needs to know where other windows drew on that part of the screen while it was covering it. Without this it cannot tell which parts of its saved copy are stale. Restoring blindly leaves old pixels on screen, and redrawing everything defeats the purpose of keeping the copy. Screen drawing operations should record where they could have reached inside the watched box, excluding the watcher's own drawing. When nothing is watched, drawing should stay as fast as it is now.

Screen device contexts today have an origin and an optional visible region, and nothing more. They do not record whose drawing they carry or where that drawing could land if no other window covered it. The visible region is not the right bound for this. It already excludes whatever covers the window, and the watcher's own window is exactly what covers the area of interest. So the window manager has to give each context an owner, the top-level window, and a reach rectangle. The reach is the client or window box cut to the ancestors' client areas and the optional clip. Each drawing operation then reports its shape through a cheap check of whether the surface has notes.

In this file I compute the countable area. With no reach, it falls back to the bounds of the effective clip. With a reach and no clip region, the reach is used directly. Otherwise the reach is intersected with the clip region's bounds, shifted by the context's origin, because the clip region is relative to the context while the reach is in surface coordinates. For a rectangle I note the intersection. For a region, such as a frame whose box is mostly empty, I keep the exact shape when it already fits inside the countable area, and otherwise combine it with that area using And. Using only bounds here would mark far too much as stale. The owner check itself probably happens inside the notes' `Note`.

When the screen metrics change size, the screen surface is created again, and any stale watch becomes meaningless. I clear the screen notes there. Per the header, `DrawnOnScreen` then reports the whole box for an owner that is no longer watching anything. Tests should pin down the following: the watcher's own drawing is ignored; drawing clipped outside the box is not noted; region shapes stay exact; a resize invalidates the whole box. The benchmark should show that the unwatched cost is unchanged.